Message dialogs ignore right-to-left layout direction: the icon and the text keep their left-to-right placement. The dialog should also behave sensibly when it has neither text nor buttons. RTL users need the icon on the right with the text to its left, both inside the form. A dialog with no buttons must still have a usable size. Closing its window must report a cancel result.

The form probably places the Image label at the left edge and the Message label to its right using fixed, absolute geometry. Qt does not mirror geometry that is set by hand, so under RightToLeft the icon stays on the left. I will read QGuiApplication::layoutDirection() once, when the form is built, and mirror the x positions myself. A layout could mirror automatically, but the form's sizing is computed manually, so mirroring the computed positions keeps all the width and wrapping logic in one place. Because the direction is captured at construction, the test can switch back to LeftToRight right after building the form and still check the stored geometry. The test asserts that the message's right edge is left of the image's left edge, that the two do not overlap, and that both lie inside form->rect().

The other case is mtCustom with empty text and a zero button set. Buttons() must be empty and DefaultButton() and CancelButton() both null, while the form keeps a positive width and height; the sizing code probably assumes at least one button row or some text, and that needs a look. With no cancel button, Escape should not dismiss the dialog, so the test checks that it is still visible after the key press. Closing the window should then make exec() return mrCancel. A modal driver with a watchdog lets the test fail cleanly instead of hanging.